Previewing a rename over a very large selection, such as a million files, turns every new name into a text string at once and hands the whole list to the example list. This costs memory and time even though only a few lines are ever on screen. The preview should only build the names that are shown or copied.

Right now `preview` walks all of `preview_`, converts every `newName` through `NameToQString` into a QStringList, and emits `previewed(names)`. The example model then keeps that whole list as `lines_`. The controller already holds the preview results, so I'd rather emit only the count through `previewed(int count)`. A const `PreviewedName(int line)` would then convert one entry on demand and return an empty string when the line is out of range. The list gets a count and a line source and calls it from `data` and `toPlainText`. I'm choosing this over caching or chunking the strings because the model needs nothing beyond random access by row.

The edge cases are the count 0 emitted on errors, on undo and at run start, and a model whose source is empty, where the count has to fall to 0. The source captures the controller, so it stays valid only until the next preview, and I need to check that the view resets on every `previewed`. Every listener of the old signal has to be updated. The test should rebuild the names through `PreviewedName` and check that out-of-range lines come back empty.